The test `FailureCountRunsFromStartAndDropsAtTheThird` checks that slot 1 gets dropped, but it never says at which sample. Please pin down the exact sample where the drop happens, so a change in how retries are counted fails the test instead of slipping through.

Right now the test advances the simulated clock until `FailCount[1]` reaches 2 and checks that `DroppedAt[1]` is still -1. It then waits for `DroppedAt[1]` to become something other than -1. After that it only checks the slot's side effects: the look is `SlotLook::Dropped`, `DeviceAddress[1]` is 0 and `FailCount[1]` is back to 0. The value of `droppedAt` is read but never asserted. So a drop at the wrong sample would still pass, for example one caused by an off-by-one in the failure count or by a retry that doesn't count as a request.

I'll assert `droppedAt` equals 7. I'll also add a short comment: the slot's 10th request belongs to sample 7 because two samples were asked twice. That explains the number instead of leaving it bare. The arithmetic should be checked against the rig's retry schedule before I rely on it. No production code needs to change. If 7 turns out to be wrong, that points to a behaviour bug to look into, not a reason to relax the check.